Report totals on money columns can disagree with the lines they add up. The engine appears to add amounts as binary floating point and round only when printing. A group of lines that each print to the centavo can then total a centavo off, and a tie on half a centavo may not round the way the money type does. Sums and averages should add the printed values exactly and round once, half to even, to the column's format. Averages should come from the exact sum. Tests should fix this behaviour so it cannot drift back.

Today the report document formats numbers through formatNumber, which takes a double and works out the decimal places from the picture itself. Nothing I can see keeps an exact running total for a column. So a sum of a thousand 0.10 amounts probably piles up binary noise, and only the final print hides it or fails to. Near a half-centavo boundary that noise decides the rounding, not any rule. The money type rounds half to even, and the report should agree with it.

My plan is to carry each column's numbers as integer millionths. A helper, millionths, reads decimal text exactly through db::Money::parse with the point moved four places right. For a binary double it first writes the value out with six decimals, which drops the noise. A roundExact helper divides by a count and rounds once to the picture's decimals, half to even. I am splitting the decimal count out of formatNumber as pictureDecimals so both paths use the same rule. Fixing only the display rounding would not be enough, because the sum itself would still be inexact. A decimal type from outside the project is not needed, because Money already parses and rounds the way we want. Six places cover any picture the reports use, and pictures with more places are capped there.

I have to pin down the edge cases in tests. An odd centavo on a half rounds up: 0.005 plus 0.010 is 0.015, which prints as 0.02. An even centavo stays: 0.025 prints as 0.02. A tie that is exact in binary, 0.125, prints as 0.12. Negatives mirror positives, so -0.025 prints as -0.02. Whole-peso pictures follow the same rule, with 2.50 giving 2 and 3.50 giving 4. The average must divide the exact sum and round once. Three lines of 0.005 have an exact sum of 0.015, so the average is 0.005, which prints as 0.00. Rounding the total first would give 0.02/3, which prints as 0.01. Values that are not numbers, or whose magnitude is 1e12 or more, fall outside the exact path. What the totals do with them then still needs a look so they are not silently dropped.

The data-driven test builds a one-column report from a VALUES list and reads the printed lines on page 0 after the "Amount" heading. It reads the total from the last page after the "Total" label. That second read needs a small helper, lastTotalRow, which finds the last occurrence of a label on the last page and returns the cells that follow it. I use lastIndexOf so that a label repeated earlier on the page does not confuse it.

The larger test uses a recursive query for 2000 rows, a thousand of kind A at 0.10 and a thousand of kind B at 0.20, grouped by Kind. It has a formatted sum, an unformatted "Plain" sum, and a formatted average. The grand total must read 300.00, 300 and 0.15. The group footers must read 100.00, 100, 0.10 and 200.00, 200, 0.20. Those footers are located by their "Kind A" and "Kind B" texts across every page. Many small additions are exactly where binary summing would drift. The plain column shows that a column with no picture still prints clean whole numbers.

The test needs only the existing TestDatabase, writeReport and render, plus the new lastTotalRow helper. Including Money in the document's source is the only new dependency there.